The shell completion test sources (zsh, fish, bash and the shared helpers) have drifted from the project's formatting style. Many lines run past 80 columns, with early-skip guards, long string concatenations and keystroke tables on one line, and some include lists are out of order or split by a stray blank line. Running the formatter over these files today produces large unrelated churn, which buries real edits in reviews. I want these files brought in line with the formatter's output so that it reports nothing, with no change to what any test does or checks.

The zsh completion test file builds shell setup scripts by joining string literals and values such as `root_`, `cache_dir()`, `TABRAKE_SOURCE_DIR` and `TABRAKE_BINARY`, and each test opens with a one-line guard, `if (std::string reason = skip_reason(); !reason.empty()) GTEST_SKIP() << reason;`. That guard alone is longer than 80 columns, and so are several concatenations and the rows passed to `expect_rows` and `expect_keystrokes`. The include block also has a blank line between `<algorithm>` and `<string>`. The formatter probably treats that as two separate groups and sorts each one on its own. The fish and bash test files have the same long guards and long table rows, and the shared helper lists `<optional>` after `<sstream>`.

The fix is to apply the formatter's own output and change nothing by hand beyond that. I could instead raise the column limit in the style config or wrap these regions in formatter-off markers. Both would leave the project with two styles, and the next person who formats the file would get the same noise back. Letting the tool decide every line break keeps future formatting runs clean.

The main risk is the string building. Adjacent literals in C++ are joined at compile time, so a line break between `"/composer-home'\n"` and `"export COMPOSER_CACHE_DIR='"` changes nothing, provided every `+` stays and no literal is split or merged in a different way. I check each reflowed setup string, including `start_counting` with its `path=` and `fpath=` pieces, the `setup` in `RemovedUnderAnOpenSession`, and the counting `tabrake` wrapper script. Each one must still produce exactly the same characters: quotes, `$path`, `${path:#...}` and trailing newlines included. The comments inside the `expect_rows` initializer have to stay next to the rows they describe. Merging the include groups only reorders standard headers, and that is harmless.

Turning the guard into two lines with an unbraced body is still one statement under the `if`, so the skip logic is unchanged. The `stat` call in `InstalledWhereCompinitFindsIt` is split across several lines, but it still compares the return value to 0 on the same concatenated path. The `EXPECT_EQ` in the counting setup and the `ASSERT_EQ` around `chmod` are not touched in meaning. Nothing should change at run time, and the only edits are whitespace and line breaks.

The same pass covers the other test files. In the fish file that means `kOwnComposer`, the long `kFishKeystrokes` row, the guards and the `start_completing` call with its environment lines. In the bash file it means the keystroke rows, the environment vector (which the formatter packs more tightly in one place) and the guards. In the helper it means `kHandedOver` and the include order. I will let the formatter handle the rest of each file rather than picking lines, so the whole test directory ends up consistent.

No new test is needed, because behaviour must not move. What pins this down is running the formatter in check mode over these files and getting no output, then building and running the zsh, fish and bash suites. They should pass or skip exactly as before, since the skip reasons depend on installed shells and not on layout.